Appending a batch of rows to a grid column walks the texts twice: once to add up how much must be copied into the column's own buffer, then again to write the rows. The same happens upstream, where a data line gets a full pass to swap the decimal separator before it is split. On large loads these extra passes cost time for no benefit. I want each batch written in one pass, with identical results. That includes overflow: when the column's buffer fills partway through a batch, the rows before the overflowing one must stay written and the same error must follow.

Today `impostaCelle` checks that the batch starts at the column's end and fits in `righe_`. Before that check, it runs `nelBlocco` over every text and sums the sizes of those that lie outside the shared block into `daCopiare`. Only when `c.propri.size() + daCopiare` stays within `Colonna::kMassimo` does it take the fast append path, which reserves `propri` and runs `nelBlocco` over every text a second time. If the sum is too large, it falls back to one `impostaCella` per row.

The overflow check does not need that first pass. I can write rows in order and test `c.propri.size() + testo.size()` against `kMassimo` only at the moment a text has to be copied. When that test fails, I trim `lunghezze` and `inizi` back to `righePrima + i`, so they hold exactly the rows already written, and call `c.controllaSpazio(testo.size())`. That is where the overflow is reported, probably the same way a single `impostaCella` reports it, so the caller sees what the per-row fallback gave. I still need to confirm that `controllaSpazio` does not return on overflow. The loop goes on to write `inizi[i]` after the trim, which is only valid if control never gets there. The fallback to `impostaCella` remains only for the position and row-count conditions. Dropping the up-front `reserve` means `propri` grows by ordinary appends, which I accept in exchange for the single pass.

The in-block test moves inline as well. I compute `posto` as the text's address minus `inizioBlocco` in unsigned arithmetic and require `posto < blocco.dimensione` and `testo.size() <= blocco.dimensione - posto`. A text before the block wraps to a huge `posto` and fails the first test. The subtraction form cannot overflow the way the old `inizio - inizioBlocco + testo.size()` could. Empty texts and a null block still take the copy branch: when `base` is `kPropria` the rest of the test is short-circuited, and an empty text adds nothing to `propri`.

The same one-pass idea applies to line splitting. `TagliaRigaDati` currently calls `std::replace` over the line before `TagliaInPosto`. Instead, `TagliaInPosto` can take an optional character that replaces each '.' as it reads the line, with '\0' meaning no replacement. The caller passes the run's separator only when it is not '.'. Because characters are rewritten as they are read, the whole line is still covered, including inside quoted fields. A quoted field's own delimiters and the doubled-quote compaction are unaffected, because a '.' never turns into '"' or ';' unless the separator itself is one of those.

Tests should cover several cases. A batch that overflows `kMassimo` partway must leave exactly the earlier rows in the column, with the right lengths, and raise the same error as writing row by row. A mix of in-block and copied texts must read back correctly, including a text ending exactly at the block's end. A null block must copy everything. Split fields must come out with the separator swapped, for both quoted and plain fields.